The sources are no longer consistently laid out to the project's formatting rules. Lines run past or are broken short of the 100-column limit the formatter uses. A formatting check on these files would therefore fail or keep producing noise. The ReadDword helper is one case. Bring it and its neighbours back in line with the formatter's output.

In ReadDword, the call to RegQueryValueExA that sets `const LONG result` is currently wrapped with the arguments aligned under the opening parenthesis. The formatter's current settings want something else. The declaration should break after the `=`, and the whole call should sit on one continuation line at a four-space indent, since the call fits there within 100 columns. Nothing about the behaviour changes. The key is still opened with KEY_READ, the value is queried into a DWORD and the handle is closed. The function still returns nullopt on any failure.

I am reformatting rather than hand-editing only the lines that look off, because the same rule recurs across the other sources. Examples are call arguments packed up to the column limit, short case labels kept on one line and lambdas split. Running the formatter everywhere keeps the results consistent. No test needs to change. The check is that a fresh formatter run leaves these files untouched, and that the build and existing tests still pass.